Closing the game window quits at once, with no confirmation, so a stray click on the close button throws away the session. Once loading has finished, closing should first ask whether to exit the game, using the usual yes/no dialog over the whole 800×600 screen. Yes quits, no returns to where the player was. If the title screen finishes while the question is open, the intro should wait until the question is answered. During loading, closing should still quit straight away.

Right now SharkInterface::Shutdown reports any loading error and then calls Quit(true) unconditionally. That is why a close request ends the program with no prompt. The class comment already says it "asks before the program closes", but the code does not. I keep the immediate quit while mLoadingFinished is false, because the game states and strings may not be ready yet. After loading, I build a CustomDialog with the LBL_MAIN_EXIT_THE_GAME text and yes/no buttons, size and place it at 0,0,800,600, push it onto mGameStates, and keep a pointer to it in mExitDialog. If the window gets a second close request while the dialog is open, I just return, so the prompt never stacks. SharkInterface has to implement CustomDialogListener to get OnDialogClosed.

On yes, I call Quit(true) and leave the dialog on the stack, on the assumption that shutdown probably removes every screen; that still needs checking. On no, I pop the dialog and clear the pointer. The awkward case is the title screen finishing while the dialog is open. OnTitleScreenFinished would otherwise start the intro underneath the dialog. So in that case it sets mIntroPending again and returns, and the "no" path starts the intro. Tests should cover these cases: closing before loading finishes quits directly, a repeated close opens only one dialog, no restores the stack, and a deferred intro starts exactly once after no.